Today the MIDI checks can only run on a file opened by path. Callers that already hold a MIDI file's bytes in memory (embedded, generated, or from a test) have no way to get the same validated MidiFile and error messages. They would have to write the bytes to disk first. The goal is to check bytes directly, with the same checks and the same error text.

Right now open_midi_file creates the MidiFile at the start and reads straight into file->data, reserving space up front when fseek works. It sets file->what to the "cannot read MIDI file" text and then parses in place with SmfReader. So parsing depends on the fopen/fread path. I want to separate the two. Reading stays in open_midi_file, which fills a local string and hands it, together with the same what-text, to a new read_midi_bytes. That function builds the MidiFile, moves the bytes and text into it, and runs the existing checks.

I'm taking the string by value and moving it, so the file path never copies the buffer. The reserve-then-append loop is unchanged. The parser now reads data and what as const references into the MidiFile, so those references must be bound after the moves and not before. The header declaration should say that `what` starts every InputError's text. A test should feed bytes shorter than 14, and bytes without "MThd", to read_midi_bytes and check that the error begins with the caller's text. It should also check that an opened file still reports the same message as before.